The command-line tool describes its commands and their options with types named "spec" (a command spec, an option spec), and the argument parser keeps a member and a lookup helper both called spec. That word is overloaded and reads poorly next to the parser's own code, where `spec(name)` is called only to assert that an option is declared. I want these declarations renamed so that the names say what they are: the definition of a command and of an option. The help text, the parsing rules and the error messages must not change.

Today the header declares two structs, `CommandSpec` and `OptionSpec`, which hold a command's name, usage arguments, summary, description, options, example and argument bounds, and an option's name, value, help and default. `ParsedArgs` takes a `const CommandSpec &spec`, stores it as `spec_`, and has a private `spec(const QString &name)` that returns the matching option or calls qFatal when the option is not declared. `Flag` and `Value` call `spec(name)` and ignore the result, so the call really means "check this name is declared". With the member, the parameter and the method all called spec, the constructor reads `spec.options` in one place and `spec_` in another, and a reader cannot easily tell data from check.

I'll rename the types to `CommandDef` and `OptionDef`. The parser's reference becomes `command_`, its constructor parameter `command`, and the lookup helper `declared`. That way `declared(name)` says why `Flag` and `Value` make the call. I'm keeping the helper's return type and its qFatal message, which already speaks of an option "not declared by" the command, so the fatal text stays the same. The class comment changes from "read against its spec" to "read against its declaration". Other ways would leave the helper's name alone or add type aliases for the old names. Both keep the ambiguity alive, and the project owns every use of these types, so a plain rename is cleaner.

Everything that names these types has to follow: `CommandRegistry::Add`, `Find` and `All` with its private list, `CommandRegistrar`, `PrintCommandHelp`, `JsonOption` and `ProgressOption` here. In the implementation that means `choicesOf`, `CommandDef::Usage` and the parser's body. The help and main code loops over the registry and looks up commands. The shared option builders for `--kind`, pictures, `--if-exists` and `--range` change in their header and source. The check and uncheck commands use a local factory named `checkSpec`, which I'll rename `checkCommand` to match. Any remaining command files that register with the old type name probably need the same edit, so I'll search the whole tree for "Spec" before building.

Nothing about behaviour changes. Brace initialisation keeps the same field order, and no field is renamed. The existing tests should pass without edits to their expectations, apart from any that name the types. Those tests should keep pinning down the usage line, the "unknown option", "missing" and "unexpected argument" errors, and the help output for a command. A clean compile across all command files is the main check that the rename is complete.